When a layer's audio has more than one channel, the QIRO export keeps only the first channel and drops the rest. A stereo source therefore loses its right channel completely, and multichannel sources lose even more. Each layer should instead be reduced to mono by averaging all of its channels. The debug log should say that averaging happened. Separately, encoding 64-bit audio, or applying a large gain, can produce values that a 32-bit float cannot hold. Today these end up in the file as infinity or NaN. They should be written as 0, with a warning that gives the layer and the count.

Right now write_encoded_layer hands the interleaved storage straight to encoder.encode_channel, with the channel count as the stride. Stepping by one full frame at a time means the encoder only ever reads channel 0 of each frame. log_reduction is honest about this: it logs "Preserved left channel from stereo" or "Preserved first channel from N-channel audio", and the comment above it says channels are never mixed. So the loss of the other channels is designed in, not accidental. What I want instead is a mono reduction that averages every channel in the frame.

I don't want encode_channel to learn about mixing. Instead I'll put a small template, encode_frames, in front of it. For one channel it still calls encode_channel with a stride of 1, so that path works as before. For more than one channel it averages each frame and passes the result through encoder.encode_sample for harmonic k. The averaging comes from average_channels in core/base/mono_reduction.h. That header is probably shared with other export paths, which keeps the meaning of "mono" consistent across them. I still need to check its signature and confirm it handles both float and double pointers. Stereo gets its own branch with the literal 2, so the compiler knows the count and can vectorise the loop. The general branch covers any other count. The debug message becomes "Averaged {} channels to mono". The "Already mono" and "Preserved mono" cases stay as they are.

Non-finite values are a separate issue. Float64 storage can hold values far past the float range. A large distance_gain can also push an ordinary sample over. Either way the static_cast<float> yields infinity, and a later step might turn that into NaN. The writer currently streams these as they are. I'll run a pass over each chunk after encoding and before write_samples that replaces any non-finite value with 0.0F and counts the replacements. write_encoded_layer will return the total for the layer, and the caller will log one warning per layer naming the layer and the count, not one warning per sample. I could clamp to the float maximum instead. But a saturated full-scale value is not a meaningful signal, and zeroing it matches what the warning text says. The encoded-silence and zero-padding parts are left alone: write_encoded_silence and write_zeros don't go through the new check.

There are some edge cases to watch. The chunk loop depends on kChunkSamples bounding count, so chunk has to be at least that long. This is unchanged, but the zeroing span has to use count and not the chunk's size. I should also check the one-dimensional case: the new code uses audio.channels() as the channel count, so that needs to report 1 for one-dimensional audio, or the indexing will be wrong. The average of a NaN input will still be NaN, and that NaN will get zeroed and counted too, which I'm fine with. The new code needs std::span and std::isfinite, so the right headers have to be included.

Other code may depend on the old first-channel behaviour. There may be documentation or user-facing text that says stereo keeps its left channel. Other exporters may have their own copies of this reduction logic, and those should move to the shared helper.

For tests, I want three stereo checks. Frames with opposite left and right values should encode as silence. Left-only input should come out at half amplitude. Each output should match encode_sample applied to the average. A test with three or more channels should cover the general branch. A mono test should show the output is unchanged. Finally, a Float64 layer with a value like 1e300 should produce a zero in the file, and the warning should report the correct count.